Some test and header files have drifted from the project's formatter settings. A few long calls run past the column limit. A few others are wrapped even though they would fit on one line. Some trailing comments in a header are not aligned with their neighbours. Please bring these files back in line with what the formatter produces, with no change to behaviour, so that later changes show only real edits. Otherwise each reformatting run keeps adding unrelated whitespace noise to the history.

This is layout only. In this test file, one QTest::mouseClick inside the loop over rises[1] and rises[3] sits on a single line that goes past the column limit. That line needs to break after Qt::NoModifier so that the toScene point goes on the next line. The oscilloscope QCOMPARE against the expected row with min, max, mean, RMS, peak-to-peak and frequency is broken in the middle of the initializer list. The formatter would put the whole QList literal on its own continuation line. The logic readout QCOMPARE for channel 3 is wrapped now, but it fits on one line, so it should be joined.

I am not changing any values, expressions or comments, and the test logic stays exactly as it is. I am not hand-picking a style either. The aim is to match what the formatter emits with its current settings. That way, running the formatter again afterwards changes nothing. This matters more than how any one line looks.

The same clean-up applies in other places that have drifted. In a header, the trailing comments on the Readout declarations need to line up with the longest one, the comment on ReadoutDuty. In the measurement test, the data rows for the noisy triangle and no-whole-period cases need rewrapping, and a long QVERIFY2 needs splitting. No new test is needed. The existing tests should still build and pass unchanged. The real check is that a second formatter run leaves all these files byte-identical.